When the connection to the server drops right at the moment the SEP fee charge is committed, the charge window has no reliable way to tell the cashier what happened. The charge may or may not have been stored, and a plain error risks a second charge or a missing receipt. The window should say what the server actually holds. If nothing was stored, it should say so after its usual refusal. If the server cannot be reached, it should say only that nobody knows. If the charge was stored, it should carry on as after any charge and print the receipt.

Today a charge in frmpagosep1 ends in one of two ways. Either the transaction commits and the receipt follows, or it fails and the window says "No se grabó el cobro ni se imprimió el recibo: " followed by a reason. A commit whose answer never comes back probably falls into that failure path. That is wrong when the row did reach the server, and it can tempt the cashier into charging again. Retrying the insert would be worse, because it would make a second sep row for the same payment.

The database layer now has a way to handle a lost commit answer. The caller describes what it is saving and how to find it. On a fresh connection the layer then reports one of three outcomes: recorded, in which case the commit simply returns; not recorded; or unknown. It also supplies the wording for the last two. I want the charge window to use that. It should name its save as "el cobro de arancel del alumno … con el folio …" and look for its row by that folio. The alta and justificación windows are being brought the same way, so the cashier sees consistent words everywhere. I still need to check exactly where frmpagosep1 opens its transaction, so the trace is registered before the commit.

The cases need care. When nothing was stored, the window should show exactly two messages. The second should be the usual "No se grabó…" prefix followed by the layer's not-recorded text. No sep row should exist and the window should not count as charged. When the link is cut after the commit and the server cannot be reached again, the window must not claim that nothing was recorded, since it might have been. So no message may contain "No se grab", the unknown-outcome text must appear, and no receipt should print. After reconnecting, exactly one row should be found, which proves that the unknown case really did store the charge. When the commit lands but only its answer is lost, the window should behave like any normal charge: it counts as charged, a second row is stored, and one receipt is printed.

The test should drive all three moments through the shared cut helper, aimed at "INSERT INTO sep", in one sequence. It has to clear the scripted UI between steps and reopen the connection before the recorded case, so that each outcome is checked against the rows actually on the server.